The stock-posting families (receipt, issue, delivery) are hard-wired as static accessors on RodinaDokladu. The rule installer and the stock check only know those families. Delivery notes and cash sales now move stock too, but nothing covers them. The families should come from one registry of document families. This concurrency test child and its final stock check need to follow that registry so they exercise every family that moves stock.

The test takes its P, V and Z families from RodinaDokladu::prijemka(), vydejka() and dodavka(). Its Potomek child installs rules through InstalujPravidlaSkladovychDokladu, and its consistency step calls KontrolaSkladu(*db) with no family list. All three depend on the stock layer knowing its own fixed families. Now a registry in the doklad namespace holds every descriptor. Each descriptor has an optional sklad part, and rodinySkladu() collects those parts without duplicates. The stock layer takes the list as a parameter, so the old static accessors and the parameterless calls go away.

For this file I take the three families as *doklad::prijemka().sklad and so on. These descriptors clearly have a stock part, so dereferencing is fine here. The child installs rules with doklad::InstalujPravidlaDokladu, which passes rodinySkladu() along. The stock check becomes KontrolaSkladu(*db, doklad::rodinySkladu()), so it also covers delivery notes and cash sales. I keep the empty-result expectation, so any discrepancy in any registered family still fails the test with the stage label. The other tests and the demo seeding switch to the same calls.